Choosing "Assay" from the survey screen's menu, or opening the assay screen any other way, only pops up a "not available in this version" notice. Users need a real assay screen that runs a timed measurement, shows the accumulated spectrum and progress, and can save the result. Its menu must lead back to the survey, so assays become part of normal operation.

Today MainWindow::showWidget sends SCREEN_ASSAY to the same branch as memory, settings and advanced assay, which calls showUnavailable and returns. checkExist builds the survey and main menu lazily, but it has no case for the assay screen. The assay widget class now exists. I need to wire it in the same way as the survey: create it on demand in checkExist, guarded by "if (m_assay) return", give it the r52 protocol, init it with the screen and status-bar size, and connectSwitch it so its menu can change screens. In showWidget, the SCREEN_ASSAY case calls prepareShow before showActivated and sets the LEDs to 3. The other unavailable screens stay on the notice. The destructor must delete m_assay, and the header needs an accessor so tests can reach it.

Tests should check that "Assay" from the survey menu shows the assay screen and hides the survey, and that the assay's fourth menu entry, "Survey", returns to the survey. Opening the screen should start accumulation, set the inhibition to (1, 1) and default to 60 s. Only 1024-channel spectra are drawn. A sample count at or past the total finishes the assay, lifts the inhibition at once and stops accumulation. After that, later spectra are not drawn, and saving reports whether the store succeeded or failed.